When rows above the cursor are hidden, whether by a hidden row or by a contracted node, pressing Delete in the grid removes the wrong row. It is not the one OnCanDeleteRow was asked about. After Insert, the cursor also lands on the wrong row. Both keys should act on the row under the cursor, and the cursor should end up on the newly inserted row.

In the Delete branch of KeyDownAfterInherited, OnCanDeleteRow gets RealRowIndex(Row()), a stored index. Then AutoDeleteRow is called with the raw Row(), which is a displayed index. With no hidden rows the two agree. Once anything above the cursor is hidden, the handler approves one row and a different one is deleted. The fix is to compute the real row once and pass the same value to both calls. That way the veto and the deletion can't disagree. Converting inside AutoDeleteRow would instead change the meaning of a call other code probably relies on.

Insert has the mirror problem. newRow there is a stored row, but SetRow and the RowCount() bound check work in displayed rows, so I convert it with DisplRowIndex before the check. The test should cover both a contracted node and a plain hidden row. For Delete it should check that the handler sees the stored index and that the right row disappears, and that an open node keeps its remaining child. For Insert it should check that the blank row sits at the cursor and that Row() stays on it.